f_datefmt, which formats a date in place over the format string it receives, is slower than it needs to be: finishing the call costs a copy stall. It should produce exactly the same output and return codes, just faster, because it is called often.

Today f_datefmt formats into a local array of kFormatText char16_t, then memcpy's length + 1 characters of that result back over the caller's buffer. FormatDateTime writes the result in small pieces, and a memcpy of it right afterward uses wide loads that overlap those recent narrow stores. Each load has to wait until the stores it covers have landed. The format, on the other hand, was written well before the date was read. So I will reverse the direction. I copy the format aside, using TextLength(format) + 1 characters, and let FormatDateTime write straight into buffer. Its returned length is then no longer needed, and the in-place aliasing problem is still avoided.

Two limits need a look. The format plus its terminator must fit in the local copy array. That is probably guaranteed by the check that returns -1 earlier, but I need to confirm it. The caller's buffer must also hold the full result, which is now written there directly rather than into a kFormatText-sized scratch array. Tests should show that the output is identical to the current output for UTC and local time, for a format at the maximum accepted length, and for formats whose expansion is longer than the format.